Backup and restore need hardening. Today a backup can be pointed at the live database file, or at its -wal, -shm or -journal companion, or at the same file written another way through "./", "..", or a link. The finished backup is then renamed over the file workstations are writing to, and a restore from it copies the database onto itself. Both must be refused before anything is touched, and on the command line before the confirmation prompt.

Several other cases also need fixing:
- A restore file that has the right table names but the wrong columns must be refused.
- An older backup that holds one invoice number twice must be refused, with a message that says so.
- Half-written backup files left by a killed run pile up in the backup folder and should be cleaned away.
- A relative restore path should resolve from the current folder, not from `--dir`.
- A refused restore must leave nothing behind: no staged file and no leftover server database.

The part-file class writes a hidden `.name.XXXXXX.part` file in the backup folder and makes it owner-only. On completion it fsyncs the file and `std::rename`s it over the final name, replacing whatever is there. Nothing in that path compares the final name with the live database. So `backup pharmacy.db`, or `sub/../pharmacy.db`, or a symlink to it, ends with a fresh copy renamed over the file other connections still hold open. Naming the wal or shm file is just as bad. A killed backup also leaves its `.part` file in the folder forever, because only the destructor's removal cleans up and that never runs after a kill.

The fix for the target problem is a same-file test. When both paths exist I compare `st_dev`/`st_ino` from `stat`; that covers links, `./` and `..` without string games. When the target does not exist yet, I resolve its folder canonically and compare places. The check has to cover the database path plus its `-wal`, `-shm` and `-journal` names, since a restore from any of those would read the live engine's own files. String-normalising paths alone would miss hard and soft links, so I do not rely on it. The atomic write itself belongs in a shared `AtomicFile` rather than a hand-rolled rename here. On construction, the part-file wrapper first sweeps abandoned part files from the folder.

Refusals were checked by comparing a row snapshot before and after. That is too weak for the new cases. A restore that touched the file, or left a staged copy beside it, could still show the same rows. For the embedded engine I want the bytes of the database file and its wal hashed. On a server I hash:
- the sorted table and index names,
- the stored schema version,
- every row.

That fingerprint must match before and after each refusal. I also compare the working folder's file list, including hidden files. On Postgres I check that no `<name>_restore` database is left on the server. The database must still need no schema work and must accept a saved prescription afterwards.

Two new refusal kinds join the data table. The first is a decoy: the required tables exist with the right names but hold `id` and `label` columns from another program. The second is a backup taken at schema version 1 with the unique index on `sh_factor` dropped and invoice 7 stored twice. Upgrading it would fail on that index, so the restore must refuse up front. Its message must mention the duplicate numbers as well as the usual line saying the live database was not changed.

On the command line, three behaviours need pinning down:
- A missing restore file exits with status 2 and never prints the "Type yes" question.
- A relative restore name resolves against the current directory, not `--dir`. I copy the backup elsewhere, chdir there and restore by bare name.
- A planted `.backup991215.db.Ab12Cd.part` in the backup folder is gone after the next backup.

The new live-target test runs only on SQLite, since a server database has no local file. It goes through seven spellings: the file itself, `./`, `sub/../`, a link, the wal, the shm and the journal. Both the service calls and the CLI must refuse with status 2 before the question. The fingerprint and the directory listing, including the link and `sub`, must stay unchanged, and `heading_noskhe` must still hold its 5 rows. Restore is attempted through the service only when the target exists, because for a missing file the refusal is about absence, not identity.